The source files don't follow one formatting style. Many lines run well past a readable width, and some short statements are crammed onto a single line. Examples are one-line function bodies, an if/else with its statements on the same line, a loop body on the loop line, and a case label with its statement beside it. This makes diffs noisy and the code hard to scan in narrow editor panes and side-by-side review. The code should be brought into a consistent layout with a bounded line width and control-flow bodies on their own lines. Behaviour must not change at all.

Right now this file and several others mix styles. Trivial helpers like isDigit are written as single-line functions. Conditionals such as the one in mappedFrameId, which checks for std::numeric_limits<std::int32_t>::min() and otherwise negates mapped(...), sit on one very long line. The digit-accumulating loop in remapReferences keeps its body on the loop line. The parent-selection chain in writeTreeLinks puts each branch's assignment right after its condition. The same pattern shows up in the question methods, the property table helpers and the RzrSpec parsing code. Nothing is wrong in behaviour. The problem is purely readability and diff stability.

I want one mechanical rule applied everywhere rather than hand-tuning individual spots. Function bodies go on their own lines even when trivial. Bodies of if/else and for are moved onto the next line when they don't share a line with an opening brace. Statements that exceed the width are wrapped: a long ternary breaks before the ? and the :, and constructor initializer lists go on a continuation line starting with the colon. Guard clauses that already fit, like "if (id == 0) return 0;" or "if (p == std::string_view::npos) break;", stay on one line. That matches what the formatter leaves in place, and I don't want to fight it by hand. Running a formatter over the whole tree, instead of touching only the worst lines, means future edits stay consistent automatically.

The edge case to watch is that a reflow must never change meaning. Unbraced if/else chains are the risky part. When writeTreeLinks' three-way parent choice, the firstChild/nextSibling linking, the map lookup versus r.append(run) fallback in remapReferences, and the FSize remap in renumber are split across lines, each else must still bind to the same if. Each body must remain a single statement. The conditions themselves, including the mappedFrameId guard against negating the minimum int32 and the run.size() <= 10 limit, must stay character-for-character identical. The same care applies to the switch default in setQType, the UTF-8 continuation-byte loop in cutWholeChars, and the $/@ building in QnE and QnEnS.

Because the intent is zero behavioural change, I'm not writing new tests. The existing suite should pass unchanged, and it should cover renumbering, tree links, reference remapping and RzrSpec parsing and printing. If coverage of writeTreeLinks' BlockEnd branch is thin, a small test pinning parent, firstChild and nextSibling for a nested block would be cheap insurance. Separately, the formatter configuration probably needs a look so the chosen width and brace rules are recorded alongside the code.